The sources are not laid out in one consistent style. Long calls wrap in different ways from file to file, one-line function bodies and single-line if statements sit beside expanded ones, and lines run to different widths. Bring the formatting into one uniform style so reviews show only real changes.

In this file, DrawIconResource loads a 38 by 38 icon with LoadImageA and wraps the result in OwnedIcon. The call is split so that the arguments align under the opening parenthesis of LoadImageA, spread over three deeply indented lines. The other files handle wrapping differently: some let short bodies stay on one line, some let lines run past the width the rest keep to. I want one formatter configuration applied across the tree rather than hand-tuning each spot. Here that means breaking right after the opening parenthesis of LoadImageA and putting all six arguments on a single continuation line.

This is layout only. The module handle, resource id, IMAGE_ICON, the 38 by 38 size, LR_DEFAULTCOLOR and the null check before DrawIcon all stay the same. No behaviour test applies. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.